The average-block window and the zone manager are two loads windows on the same base. Each one carries its own copy of the same plumbing: the loads panel wiring, the design-link transfer, the list and font setup on load, the zone-file open and save, and the disabling of save, print and import when there is no zone. The copies have already drifted in small ways. I want one shared implementation of that behaviour in the base. The few real differences between the two windows should be stated openly per window, so that later fixes land in both windows at once.

Today the loads window base gives the two windows very little: the metric check, the close handling, `runHandler`, `selectedZone`, and two helpers, `selectedZoneRecord` and `selectedPump`. Everything else sits in each window. Both `Form_Load` methods open a `SettingUnitsScope`, call `InitializeHeatPumpLists` and `InitializeVariables`, apply the local fonts, and later disable `LOSaveCommand`, `LOPrintCommand` and `LOImportCommand`. Both have a `TransferCall` that ignores `designLinkID` itself and otherwise hands `designLinkID` back to the main window or the shell. Both keep a private `newIconButton`. The zone manager also declares its own open, save, print and equivalent-hours handlers and its own `CheckForSave`.

Where the windows really differ is in how their boxes behave. The block window resets part-load factors with `###0.00` and negative hours with `###0`. The zone manager uses `###0.0` for both. Only the zone manager marks unreadable load-side temperatures, treats a part-load factor as a pump value of its own, and counts a zero written on leaving a box as an edit. Those differences are data, not separate code paths, so I want the shared panel to take them as a rules value. Each window then passes its own constant. Keeping two subclass overrides for each rule would only recreate the drift.

The plan is for `LoadsWindow` to also derive from a loads panel class. The panel is built from the form reference and the rules. The base then owns `connectPanel`, `panelBoxLeft`, `loadLists`, `disableZoneCommands`, `TransferCall`, `CheckForSave`, `LOSaveCommand_Click` and `LOOpenCommand_Click`. Passing `static_cast<LoadsForm &>(*this)` during construction is only sound if the panel stores the reference and does not use it until later. I need to check that the panel's constructor does nothing more than that. `selectedZoneRecord` and `selectedPump` leave the window. The panel probably supplies them now, so I must confirm every caller still resolves to them.

There are some details in the wiring to get right. The manufacturer and series combos should react to `activated` rather than to an index change. Otherwise filling the lists or setting their text from code would look like a user pick. The hours boxes and the numeric boxes get event filters, and leaving a box is dispatched through `runHandler`, the same as every click and text change. That way every handler passes through one wrapper. `LOOpenCommand_Click` keeps its rule of stopping when `CheckForSave` (which is `SaveZonesQuery`) returns true, before it calls `LOOpenZoneFile`. The two `LOEqvHoursCommand` buttons and the two `LOHoursText` boxes are indexed 0 and 1, so the loops must cover exactly those two.

Other code has to follow. Both `Form_Load` methods replace their list and font setup and their command disabling with `loadLists()` and `disableZoneCommands()`. Both `TransferCall` copies and both `newIconButton` copies go away, along with constants that become unused, such as the old load-temperature reset and the tints the block window no longer needs. Both constructors pass their rules constant. The zone manager header drops the handlers that the base now provides. The panel's header needs a look to make sure the signatures match what `connectPanel` calls.

Tests should pin down a few things. Each window must apply its own rules: the PLF reset pattern and the negative-hours pattern differ, the load-temperature marker appears only in the zone manager, and a zero rewrite counts as an edit only there. Setting combo entries from code must not run the pick handlers, while a user pick must. `TransferCall(designLinkID)` must do nothing, and any other id must forward `designLinkID`. After load, save, print and import must be disabled in both windows. Open must stop when the save query says so.